In the drag tests, a drag that ends early, whether from a failed assertion, a faulting pane or a lost capture, can leave the layer's tracking loop still running when the next test starts. That test's first mouse press then lands in the old loop, so a single failure spreads to unrelated tests. Each test should start with no drag in progress.

TearDown today resets FaultyPane::failAfterMoves, closes all documents and processes pending events, and it assumes any drag is already finished. The platform's tracking loop only notices a drag is over when it next gets a turn. So when a test bails out mid-drag, platform::Tracking() can still be true at teardown. The next test's synthetic press is then queued into that stale loop and not into a fresh drag. I'll include platform/ui/window_peer.h for Tracking() and, before anything else in TearDown, spin in small steps until it reports no tracking.

Calling ProcessPendingEvents once probably isn't enough, because the loop may need several turns to unwind. An unbounded wait, though, could hang the whole suite if something is truly stuck. So I'll bound the wait at five seconds by steady_clock and use Spin(5) between checks. A test should show that a drag aborted by FaultyPane is followed by a test whose press starts a new drag normally.